The failing-allocation test support only reaches operator new. The COM runtime's strings come from malloc and are never counted, so a test that fails "the n-th allocation" or "every allocation" never exercises the code paths where a BSTR cannot be made. String allocations should be counted and failed along with the rest, so those out-of-memory paths get tested too.

Today each FailingAllocation constructor resets the thread's SArmed state, sets its own field (failAt, when with context, or every) and marks it armed. Only the replaced operator new forms consult FailsNow. A BSTR is malloc'd directly by the runtime, so it never counts as an allocation. Overriding malloc itself would be fragile and would catch far more than strings. The runtime is getting a process-wide hook, Q9BstrFaultForTest, that it asks before each string allocation once the length is known to fit. So I'll pass FailsNow to it. Each string then counts as one more allocation of the thread that makes it, and it fails under the same rules. I'll pull the shared setup into one helper that arms the state and installs the hook, so the three constructors can't drift apart. The hook is set while no string is being made. FailsNow allocates no string, which the hook requires. The header comment must now say that linking this file links the runtime too.

Tests that build Bstr wrappers now see null strings under an armed allocator. The wrapper should throw bad_alloc rather than pass null on. Helpers holding a raw COleOrder or COlePosition must release it during that unwinding, probably by holding it in THeldObject. A runtime test should pin down that the hook is asked once per real allocation, not for a null text or an oversized length. It should also check that a refused reallocation keeps the old string, and that a null hook asks nothing.